The cap-fixture listing test only checks that the cyclic flag is "not 1", and the static-fixture test never checks the flag at all. A wrong value or a wrong cycle count would slip through. The tests should pin the exact loading kind and cycle count for each fixture.

In CapFixtureListingLineByLine I read CURCTL.KSTCYC and CURCTL.NCYCL after the run and pass them to checkPlot and checkEchoPoints. The only check on the flag is EXPECT_NE(kst, 1). That guards nothing useful. Any stray value other than 1, such as an uninitialised or garbage one, would pass. Also, the plot and echo checks take the flag and count as inputs, so they adapt to whatever the run left behind instead of confirming it. StaticFixtureAndBothLoadingKinds is the same: it feeds CURCTL.KSTCYC straight into the helpers without asserting it.

I want exact expectations. For the cap fixture, whose last load case is cyclic, KSTCYC should be 0 and NCYCL should be 10.0. For the static fixture, KSTCYC should be 1. I keep the existing messages and helper calls as they are. The assertions go before the helper calls, so a wrong loading kind fails with a clear message rather than as confusing curve mismatches. Comparing the double against 10.0 with EXPECT_EQ is fine because the count should be stored as a whole number. I should still check that the fixture data really sets ten cycles.